Several Videohub server tests and the Videohub bench each keep their own copy of the dump block count, and the tests each repeat the "connect a client and read past its dump" helper. If the server's dump changes, every copy has to be found and updated by hand. The count and the helper should live in one place.

Today the test peer class, VideohubPeer, only knows how to connect, send and collect blocks. Each test file declares a constant DumpBlocks of 7 with a comment listing the blocks: preamble, device, two label blocks, locks, routing, end. The bench declares it bare. Each test's ServerRig::connect makes a peer and calls next(DumpBlocks) to get it past the dump. The count describes what every client sees on connecting, so it belongs on the peer class. I'll put it there as a static constexpr with that comment, plus a static factory that takes the port and address and returns a unique_ptr already past the dump. That needs the memory header in the peer's header.

A plain constant in some shared test header would also work. Keeping it on the peer ties the count to the one class that reads blocks. I'll leave each file's local DumpBlocks in place, set from the peer's value, so existing uses compile unchanged. Each rig's connect can then forward to the factory. In one test file the twoClients helper only called connect twice, so I'll drop it and call connect directly there. The bench does its own waitForBlocks comparison, so it only takes the count. Behaviour should not change. The existing tests that check clients see pushes after their dump already pin down whether the factory reads the right number of blocks.